The temperature graph gives no way to mark limits that matter to the user, such as an upper or lower alarm temperature. I want optional upper and lower temperatures drawn as dashed lines across the plot. Either one may be left unset. They should survive between sessions and carry over when the graph is shown again.

CGraphView currently holds the series, the time window start and the break-at-gaps flag. Its cached plot is keyed by PlotKey, which compares the series, size, pixel ratio, window start, both axes and breakAtGaps. Nothing in the key describes reference lines. If I only drew thresholds in drawPlot without adding them to the key, the cache would keep serving a stale picture after the thresholds change.

So the view gets a thresholds value with a setter and a getter, stored in m_thresholds, and I put a copy of it into PlotKey. The defaulted operator== then picks it up, which means the thresholds type must itself be equality-comparable. The setter calls update(). The drawing goes in a free DrawThresholds helper next to DrawGrid. It is called after the grid and before the curve, and it shares the row mapping with CurveMapping so the lines and the curve agree. A threshold whose row falls outside the client area is skipped.

Other places need changes too. The graph window needs a context menu entry. showSameAs has to copy the thresholds. The launcher has to load them from settings and save them after a dialog, removing the key when a threshold is unset. Tests should pin down that changing the thresholds invalidates the cache, that an unset or off-screen threshold draws nothing, and that a saved threshold round-trips through settings.